The plain-text comparison export prints bare cell values, so a reader can't tell which value is better or worse, or which codes differ. Long texts also break the column alignment. The text output should read the way the comparison window does: better and worse in words, differing codes marked, long texts escaped and shortened.

Today the header comment for ComparisonAsText says line breaks in a text appear as \n and tabs as spaces. It says nothing about better or worse. So a row like a value of 28 carries none of the judgement the window gives it, and a long description stretches its column. I want the text form to follow what the window shows. A number cell gets its difference and verdict in words, for example "28 (−2, better)". A code cell that differs gets "(differs)". A text cell is escaped the way a C string would be and cut to 40 characters with an ellipsis. I will say this in the comment, since it is the contract readers use, and keep UTF-8 and LF line ends.

Spelling "better" out in words beats relying on symbols or colour, which plain text can't carry. The rendering should probably share logic with ComparisonCellText so the window and the export agree. The tab-separated clipboard form still needs a look, to decide whether it keeps raw values.

Tests should pin down several cases:
- the exact "(−2, better)" form, with its sign;
- "(differs)" on codes;
- the 40-character cut, with text exactly 40 long left uncut;
- escaping of newlines, tabs and quotes;
- the onlyDifferences filtering staying intact.